Constants in this code are still written in ALL_CAPS macro style, such as TIMER_CALLBACK_ENTRIES and PRINT_CH_DEBUG. Elsewhere, constants use the k-prefixed camel-case form. The naming should be consistent across the project so readers can tell constants from macros, and behaviour must stay unchanged.

TimerCallbackTable::Add, under its mutex, looks for a slot in two passes. The first pass reuses an entry that already holds the same routine. The second takes the first empty entry. Both passes are bounded by TIMER_CALLBACK_ENTRIES. When no slot is found, it reports on PRINT_CH_DEBUG that all entries are taken and returns -1. The logic is fine; only the names are out of step. The same sweep is renaming PRINT_CH_DEBUG to kPrintChDebug, EXIT_ROUTINE_SLOTS to kExitRoutineSlots, and so on. So here I switch to kTimerCallbackEntries and kPrintChDebug, and I leave the loops, the message text and the return value alone.

The declaration of the entry count, and probably the entries_ array size in the header, need the new name too. Any other users of the old identifiers still need a look, so the build does not break. No new test is needed. The existing tests for Add should still pass: re-adding the same routine returns its slot, and a full table returns -1.